Merging tile parts today loads the scene from whatever paths the part files themselves record, and before that it checks every file a part lists for changes. So a merge reads files named only inside the parts, whether or not they belong to the scene at hand. The merge should instead take the scene files on its command line, as a render does. It should refuse, with a clear message, parts rendered from a different scene, and compare what the parts record only against what that scene reads. An interrupted merge should also stop quietly.

Right now `load_scene` first checks that all the parts of a frame share one origin. It then calls `film::changed_file(origin.files)` on the file list the first part records, loads each path in `origin.scenes` into a fresh `Session`, and compares the files that session read against the recorded list. The part decides which scene files get loaded, and the change check runs over every path a part names before anything confirms that those paths belong to the scene. A part file is input like any other. The fuzz target feeds arbitrary bytes into it, so I don't want the merge opening or stat-ing files just because a part lists them.

I'll make `merge_parts` take the scene patterns the way a render takes them. An empty list fails at once with "the merge needs the scene files the parts were rendered from". The patterns pass through `merge_all` and `merge_frame` into `load_scene`. For each frame, a small `scenes_of` helper expands each pattern with `frame_name`, so '#' sequences work per frame. It makes the result absolute and lexically normal, then resolves links with `fs::weakly_canonical`. If that reports an error, it falls back to the normalized absolute path. This should match how a part records its scenes, and I still need to check that the recording side uses the same normalization, or equal scenes will compare unequal. The comparison is plain vector equality, so order and count must match too. When it fails, the message names the part, both lists (joined with ", ") and "nothing merged".

After that the session loads the given paths, not the recorded ones. The existing check that the scene reads exactly the recorded files stays in place. I move the `changed_file` check after it. By then every recorded path is one the merge's own scene actually read, so the parts only tell us about content. They no longer choose which paths get touched. I considered keeping the early check and only swapping which scenes are loaded. But that would still stat paths coming purely from the part, and the point of the reordering is that nothing the part names is consulted until the merge's scene has vouched for it.

Interrupts also need care. The render side now ends a stopped sequence quietly and leaves the reporting to the caller. The merge should do the same. A `load_file` failure while `Frame::stopping()` is true returns null without the "has errors" message. The pixel loader checks `Frame::stopping()` before each strip and returns "interrupted", so a long merge doesn't read every remaining part after a signal. How `render_merged` reports that string still needs a look, so it doesn't surface as a confusing error.

Every caller of `merge_parts` must now pass scenes: the overhead benchmark passes its scene path, the fuzz target passes an absolute `merge-scene/shot.mi` (its seeds must come from that scene), and the command-line `--merge` path presumably passes the positional scene arguments. I should check the last one and the usage text.

Tests should cover these cases. Merging with the right scene succeeds, including through a symlinked path or a relative one. A different scene, or the same files in another order, is refused with the "was rendered from … not from …" message and nothing is written. An empty scene list fails. A '#' pattern expands per frame. A scene file edited after rendering still reports the change, now only after loading. And the two-pass check still runs with several groups, so no frame writes when a later one would fail.